Evaluating a set-driven-key quaternion curve can return something that is not a unit rotation when a key holds an extreme value. Examples are components so large that the squared length overflows, or an infinite component. Callers expect every evaluation to give a unit quaternion, and a zero or NaN quaternion can break whatever is driven next. For such degenerate keys, every key layout (single key, keys sharing one position, interpolated segments) should give a unit rotation, falling back to the identity. Ordinary keys must still evaluate as they do today.

QVEvaluateSDKQuaternionCurve returns identity for no keys. For one key it returns Keys[0].Value.GetNormalized() directly. Otherwise it finds the closing key B, starts from the raw B.Value, slerps between normalised A and B when the keys are farther apart than KeyDistanceThreshold, and normalises the result once at the end. So the single-key path gets exactly one normalisation, and the shared-position path normalises the raw B.Value exactly once. One normalisation is probably not enough for extreme input. If the squared length overflows, the inverse length is probably zero, giving a zero quaternion or, with an infinite component, NaN. A second normalisation would probably turn either into the identity, because a zero or NaN squared length falls below the tolerance.

I'll restructure it so every path writes into one Result that starts as the identity, and the single return normalises it. That covers the empty case too. The single key is read normalised. In the segment path, B is read normalised before it is either used as-is or fed to the slerp. So each key passes through normalisation once on reading, and the result passes through once more. I prefer this to adding finiteness checks, because it reuses the normalisation's own fallback and keeps all three layouts consistent.

The tests should pin down several things. Single-key and shared-position curves should map a key to the expected rotation: identity for overflow, infinity, NaN, zero, and squared length around 5e-9. They should give a 90° Z rotation for 1e150 components and for squared length around 2e-8. Leading and trailing segments with such keys should still give unit quaternions at driver values inside and outside the keys. A small helper for printing quaternions in failure messages would help.